When a station counts a sale and saving the settings fails, the error box opens while that station's timer tick is still running. While the operator reads the box, the timer's ticks are held back and lost, so the run's minutes are not counted and the station turns red late. The failure message should still appear, but it should not block the running timer.

Today countersChanged calls SaveSetting, and on a failed save it opens a modal box through m_c.messageBox.show. Because this happens inside the tick, the timer cannot fire again until the operator presses OK. Those ticks are dropped, and the station's minutes slip by the whole time the box stays open. I want the message box port to offer a deferred box that opens once the current handler has returned. Only the sale path uses it, through a Report::Later flag. Explicit saves keep reporting at once. Catching the error and skipping the box would hide a real failure, so I am not doing that. The box still shows only once per failure streak, as m_saveFailureShown ensures.

The fakes need to model a loop. The VirtualClock gets a posting queue, FakeMessageBox runs its deferred box through it, and the port-contract FakeDriver wires the two together. The contract test answers the box after 900 ms and checks that the same timer still gets its five ticks within 800 ms. A harness test checks that the failing run still goes red after two minutes.